The worker-pool header does not match the project's formatting style. Its include order is out of sequence, and its call wrapping differs from what the formatter produces. Bring it in line with the style applied across the other sources, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header includes cstddef ahead of condition_variable, which breaks alphabetical ordering of the standard headers. In WorkerPool::Run, the RunJob call puts its first argument on the same line as the lambda, with the cast pointer aligned beneath it. The formatter handles calls that take a lambda argument differently: it breaks after the opening parenthesis and puts every argument on a continuation line. Other files are being reformatted the same way, with long expressions rewrapped and initializer lists split one member per line. This file should look as though it went through the same tool.

I will fix only the layout. I will not touch the lambda, the remove_reference_t alias or the const_cast chain, so the generated code stays identical. There is no logic to test. The check is that the file still compiles, that existing pool tests still pass, and that running the formatter over it again produces no further changes.